`plinorhost check --json` marks a game "findable" whenever no earlier game hides it, but the plug-in can still fail to find some of those games. Catalogue writers rely on that flag, so it should mean exactly that the plug-in finds the game and returns the same facts.

Today `NormalizeKey` lives in the lookup module. It returns false for a null key. It counts the key's length but never reads past `KEY_FIELD_SIZE`, and it rejects a key whose length reaches `KEY_FIELD_SIZE`. It left-pads keys of 5 to 7 characters with zeros to 8. The lookup then compares that normalised key against each record's crc32 field. The checker, though, decides findability only from shadowing (`shadowedBy < 0`). It ignores these key rules, so it can probably call a game findable even when its key could never match a normalised host key. One example is a stored key of 5 to 7 characters, which a padded lookup key never equals.

I will give the key rules their own header, `keys.h`. The checker can then apply the same normalisation without pulling in all of lookup. `lookup.h` will include it, so its existing users keep compiling. I am not copying the padding logic into the checker, because two copies would drift apart. The checker will compute a `findable` flag on `CheckedGame`, and the JSON will report that flag. `hidden_by_line` still comes from `shadowedBy`. The checker code that sets the flag still needs writing and a careful look. The test runs `check --json` on each sample. It then passes every findable key to the plug-in via `-c` and expects the same title, maker, genre, memo and year in the same order. It also expects the summary's finding counts to add up to the number of findings listed.